The drive chart and the feel panel beneath it each work out for themselves where a moment of the drive falls across the page. Both start from the first and last sample times and the plot's left and right edges, and each has its own copy of the same mapping. If one copy is changed and the other is not, the panel's traces drift out of line with the speed trace above. I want the chart and the panel to share one idea of the drive's time across the page, so they are lined up by construction.

Right now the chart's `Scale` holds `startMs` and `endMs`, and its `x` maps a time onto `plotLeft`..`plotRight`, with `std::max(1.0, endMs - startMs)` guarding against a zero span. `feelPanelSvg` receives only the samples, `top`, `left` and `right`. It rebuilds the start and end from `samples.front()` and `samples.back()` and keeps its own `Axis` with a copy of the same formula. The two agree today only because both read the same samples and both use the same expression.

I'll put the horizontal mapping in one small type that carries start, end, left and right together. It goes in the SVG-pieces header, since both files already include that. `Scale` holds one of these and forwards `x` to it. `scaleFor` builds it from the front and back sample times and `plotLeft`/`plotRight`. `driveChartSvg` then passes `scale.time` to `feelPanelSvg` in place of the bare edges. The panel's `Axis` keeps `top` and its own `y` but takes its time from the caller. `left` and `right` in the panel body come from that time, and the label in `valueLines` reads `axis.time.right`. I could pass start and end into the panel as extra arguments, but that keeps two formulas, and the drift risk is the point of the change. `gridSvg`'s tick loop needs to read the start and end through `scale.time` as well.

The span guard has to move with the formula, so a drive with one sample (start equal to end) still lands at `left` and doesn't divide by zero. The header needs `<algorithm>` for `std::max`. A test should check that, for the same samples, a given timestamp gets the same x in the speed plot and in the feel panel, including the single-sample case. The SVG output for an ordinary drive should come out byte-for-byte unchanged.